The Windows read and write helpers each carry their own copy of the same logic. Both cap the request to the largest chunk one call can take. Both then either use the current file position or build an OVERLAPPED structure to aim at an explicit 64-bit offset. Any fix to the chunk limit or to how the offset is split has to be made twice, and the two copies could quietly drift apart.

I'd like the positioning and chunking logic to live in one place, shared by reads and writes. Behaviour should stay exactly as it is today. That includes how end of file and broken pipes are reported for reads, and how a zero-byte write is treated.

Today `read_once` and `write_once` each clamp `length` to `MAX_CHUNK` as a DWORD. When `offset` is null they pass a null OVERLAPPED, so the call uses the handle's file position. Otherwise they fill a zeroed OVERLAPPED, putting the low 32 bits of `*offset` in `Offset` and the high 32 bits in `OffsetHigh`. After that the two paths differ only in the call itself: `ReadFile` on a `void *`, `WriteFile` on a `const void *`. The error handling that follows is where they truly diverge. A read treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as a clean end. A write goes to `io_error`, and a success with `n == 0` is reported as a full disk.

I'll factor only the shared part into a small template. It takes the Win32 function as a callable plus the handle, buffer, length, optional offset and a DWORD out-parameter, and returns the raw BOOL. Two template parameters are needed: one for the call and one for the buffer. The buffer type can't be fixed, because a read hands over `void *` and a write hands over `const void *`. Passing `ReadFile` or `WriteFile` by value decays the function to a pointer, which is enough.

I considered moving the error classification into the helper as well, but the read and write branches really do mean different things. Merging them would need flags or callbacks that say less than the two short blocks do now. So `GetLastError` and the interpretation stay with the callers.

One detail is easy to get wrong. In the offset case the OVERLAPPED must stay alive for the whole synchronous call. Declaring it as a local inside the helper, before the call, keeps that true. The `EBADF` check for a missing standard handle stays in each caller, ahead of the helper, and the `*put = 0` reset in `write_once` stays where it is. I'll also add a comment to `write_once` so it matches the one `read_once` already has, including the rule that a zero-byte successful write counts as a full disk. The POSIX side is probably getting a similar consolidation of its write loops, but nothing here depends on it.

This is meant as pure refactoring, so tests should check the behaviour that already exists on Windows. Positioned reads and writes should land past the 4 GiB boundary, which exercises the high half of the offset. Requests larger than `MAX_CHUNK` should be clamped and then completed by the outer loops. Reads at end of file and from a closed pipe should return no error and zero bytes.